When a DOS program install stops, the log does not say which item stopped it. If a leftover unpack folder can't be cleared, the log only says the folder is locked. If moving the unpacked program into place fails, it only says the install failed. The log should name the item that could not be deleted or moved, and the system's reason, so the user can free it and try again.

Today InstallDosProgramHeld hands x.log straight to fileops::CopyTree, both for the kDelete pass over the leftover unpack folder and for the kMove of the unpacked program into programDir. When the delete pass returns false we log only "zablokowany " plus unpackDir. When the move returns false we log only the failure banner, with nothing in between. Whatever CopyTree knew about the file or folder that blocked it never reaches a line the user reads. I'll wrap the log in a fileops::StatusKeeper and pass that to both CopyTree calls. It should keep the last status text the walk produced in walk.last. I then append that after "   -" to the locked-folder line, and to a new "nie mogę przenieść ... do ..." line written just before the failure banner. The later steps (batch file, PIF deletion) still run after a failed move. I need to check how StatusKeeper formats its text, since the expected lines assume walk.last starts with a space.

The tests must pin the full text. For the locked leftover, the line names C:\Veks\VJC\!JC!\stary.dat, and the PIF and the file are kept. For the failed move, the line names the HELPY folder with "(błąd 5: odmowa dostępu)". That relies on the new ErrorNumberText, so ErrorText for code 5 must give "odmowa dostępu".